Two test suites, the preset file tests and the unit transfer tests, each set up their own copy of the same fixture: a temporary folder, path helpers and a table of file dialog answers on top of the connection fixture. Keep that setup in one place so the suites cannot drift apart.

PresetFiles derives from ConnectionTest. It checks in SetUp that its QTemporaryDir is valid and creates a DialogAnswers, and it resets that in TearDown. It has Path and PathStd helpers that build names inside the folder. UnitTransfer repeats the same setup, members and helpers word for word, and adds only Connected and LinkBroken. I move the shared part into a FileTransferTest class in the support header that already declares DialogAnswers and WriteBytes. That header then needs QFile, memory and the connection rig header. PresetFiles adds nothing of its own, so a type alias is enough and its TEST_F cases keep their fixture name. UnitTransfer only changes its base class.

The order of teardown matters. answers has to be reset before ConnectionTest::TearDown runs, and the shared class keeps that order. Behaviour should not change, so the existing tests are the check. They should still build, and the path and dialog tests should pass as before without any new test.